The benchmark programs each carry their own copy of the same helpers: a prompter that answers every question with its default and counts it, and a loop that pumps events until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared definition that every benchmark uses, so the benchmarks stay consistent and a fix lands everywhere at once.

Right now this benchmark defines its own CountingPrompter in an anonymous namespace. Its message() increments asked, prints the caption and text to stderr, and returns the request's default answer. Its openFileName and saveFileName both go through askFile, which also counts the question and returns nullopt. The file also has its own waitFor. It polls a predicate, calls QCoreApplication::processEvents with a 50 ms slice, and gives up once a QElapsedTimer passes the timeout. Another benchmark has a near copy whose file requests do not count, so the two have already drifted. I will move both helpers into a shared bench namespace. This file includes "benchwindow.h" and pulls them in with using-declarations. That keeps the call sites here unchanged, since they still say CountingPrompter and waitFor unqualified.

The open question is which behaviour the shared prompter should have. I will keep the counting of file requests from this file. A benchmark that is asked for a file with nobody there to answer should report that, not pass it silently. The other benchmark's header probably supplies the same names, and its results may shift because file requests now count. Its now-stale comment above the removed class also needs a look. A quick check should confirm that asked still rises for message, open and save requests, and that waitFor returns false once the timeout elapses.